The desktop window tests check that a window the program opens maximised fills the work area, but nothing checks what happens when the person restores it with the title bar's button. A restored window can come out taller than the screen, with its title bar or borders outside the work area, or off-centre. The tests should restore each maximised window that has a maximise button, including the main window on every start, and check that its whole frame lies inside the work area. Where the window manager keeps the program's place, it should also be centred. Maximised again, it should fill the work area. This should hold on every desktop and font already tested.

Today, `ThisDesktop` reads the work area from the X server and checks each shown window's frame. `WindowsOnThisDesktop` checks that the frame lies inside the work area and fills it when maximised, and does the centring check inline. `MainWindowOnThisDesktop` checks that the main window came up maximised and equals the work area. Every check looks only at the state the window opens in. The program is now changing so that a restorable maximised window gets laid out for the smaller room it has restored, and is placed first where it would go as a normal window. That is the behaviour the desktop tests must pin down, because a restored window that is taller than the screen is only caught by actually restoring it under a real window manager.

To restore the way the person does, I need the window manager to do it, not the toolkit. `XServerView` gets an `askToMaximise` that sends the _NET_WM_STATE client message from the person, as the title bar button does. I then wait with `QTest::qWaitFor`, up to `kFramingGuardMs`, until `heldMaximised` reports the asked state. After that I read `settledFrame`. I put this in `frameOnceAsked`, which returns nullopt on timeout so the caller can fail with "was never restored" or "was never maximised again" instead of reading a stale frame.

The check itself is `expectRestoredInsideAndFillingAgain`. It restores the window, reports the frame, and saves a picture with a "-restored" suffix, since the pictures are how someone judges a font's layout later. It then expects the work area to contain the restored frame, maximises again, and expects the frame to equal the work area. I move the centring comparison out of `WindowsOnThisDesktop` into an `expectCentred` method on `ThisDesktop` so both places share it. It still allows at most one pixel off-centre, and only along an axis where the frame is smaller than the work area.

Centring after a restore is not always something the program can promise. The first window shown is placed using an allowance, because no window has been framed yet. In the window list that is the menu, shown first when maximised, so I only require it to lie inside. The main window on its own start is expected centred, and so are the dialogs that follow. I express this with a small enum, `Restored`, with `Inside` and `Centred`, rather than a bool, so the call sites read plainly. KWin picks its own restored place rather than the one the program gave, so the centring check is skipped when `childDesktop().windowManager` is kwin_x11. The inside and filling-again checks still apply there.

Only windows the person can restore are tested. A window without `Qt::WindowMaximizeButtonHint` is only maximised and has no button to restore it, so asking the window manager to restore it would test something no person can do. The check therefore runs only when the window is maximised and carries that flag. The main window and the menu are restorable, so they are tested whenever they came up maximised. If they did not, the existing expectations already fail and a restore would mean nothing.

The header comment describes what the test covers, so it has to say that restored windows lie inside the work area and refill it when maximised again, and that the main window is restored on every start too. The unit tests elsewhere cover the layout side: panels scroll for the restored room, and the normal geometry is centred within the frame allowance. This test covers what only a real window manager shows, which is where the frame actually lands on each desktop and font.